When a conversion fails, or the table's output stops early, the tool gives only its short message on standard output. It never says which step failed, what the system's error was, or why the table stopped. Users need a diagnostic on standard error, in the system's own words for the error. On Windows it must read correctly on a console and also when standard error is redirected.

The Windows system_calls implementation can write standard output, but it cannot write to standard error, and it has no way to turn a failure code into words. The run now gathers a failed step, the io_result and the table's stop and mark, and it explains them on standard error. For that, every system_calls implementation needs write_standard_error and error_text. On Windows I get the text from FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER, so it comes in the user's language and the ANSI code page. I free it with LocalFree. I strip the trailing CR, LF, spaces and period so it fits inside a sentence. If FormatMessage fails, I fall back to "error N".

The text handed to write_standard_error is in the ANSI code page. When standard error is a console (GetConsoleMode succeeds), I widen the text and use WriteConsoleW. That shows the characters correctly whatever the console's code page is, and a narrow write would not. When standard error is redirected, I write the bytes through stderr with fwrite and then fflush, so the stream's text mode probably turns LF into CR LF as the interface comment promises. Any failure returns last_failure(); the caller ignores it anyway. The POSIX, memory and failing test systems get matching overrides. Tests should check that the errors text holds the expected diagnostic, and that error_text gives back an unterminated message.